When the benchmark runs inside a virtual machine, timed starts are sometimes far slower than usual because the host has reclaimed idle guest memory. That machine-level cost swamps the real difference between the programs being compared. Start timings should reflect the programs themselves, not host page-fault overhead.

Right now `runOnce` builds a `QProcess`, sets its environment and channel mode, starts a `QElapsedTimer`, and launches the program. Nothing runs before the timer starts. On a VM with free page reporting, memory that has been free for a moment is handed back to the host. The next start then pays for host page faults on top of its own work, roughly doubling the measured time. This hits whichever program happens to follow a pause, so comparisons become noisy.

I want to touch a few hundred megabytes right before each timed start: allocate 256 MiB, fill it, read a byte back through a volatile sink so the compiler keeps the writes, then free it. That pulls the pages back into the guest. I'm putting the call inside `runOnce`, just before `timer.start()`, so every program and mode gets the same treatment and the warm-up stays outside the timed span. A fixed size is a guess. It should be enough for a start but cheap on small hosts. A test should check that repeated start timings no longer show bimodal outliers after idle gaps.